The relay's accept check logs each untrusted peer once and remembers it in a set that has no limit. A scan from many addresses can therefore grow that set without end. The set needs a bound, and the log should still say clearly when logging of strangers stops.

Today the accept check in main returns true for trusted peers. For any other peer it inserts the address into `refused` and traces one "refused … not a trusted host" line the first time that address shows up. Nothing ever evicts entries, so every distinct stranger adds memory for the life of the process. I want to keep the once-per-peer logging, which is useful, but cap the set at a fixed size, 1024. Once the cap is reached, peers are still refused but no longer recorded or logged.

I prefer a hard cap over clearing the set or evicting old entries. Either of those would let a scan keep producing new log lines and churn the set, while a cap keeps both memory and log volume bounded. When the set reaches its limit I emit exactly one line, "further strangers are refused without a line", so an operator knows the silence is deliberate. The check for that line runs after every insert attempt made below the limit, and it passes only after an insert that brings the size to the limit. On later calls the size is no longer below the limit, so the block is skipped and the line cannot repeat.

A test should cover three things. Strangers up to the limit each log once. The notice appears exactly once. Every stranger is refused, including those past the limit, and trusted peers are still accepted.